The dialog preview program, which the screenshot tool runs to capture individual dialogs, cannot show the take-date input dialog or the actual-size picture dialog. Asking it for either falls through to the usage message. Both dialogs should open with believable sample content so they can be screenshotted like the others. The actual-size preview should take its picture from a path on the command line.

Right now main compares the requested name against a fixed set of dialogs, such as frmBrowser, shows the one that matches, and otherwise prints "usage: dialogpreview frmName [picture]" and returns 2. I'm adding two more branches ahead of that fallback. frmTakeDateInput is reached through its static InputTakeDate call. I feed it a date value built with joinDateValue from 15 April 2003 at 10:12:15, plus the same value shifted by +1.5 and −0.25 days so the fields show distinct times, and 11 as the last argument. The call blocks on its own, so afterwards I return 0 and skip app.exec(). I still need to check what that last parameter means so the sample looks plausible.

frmActualSize is a modal instance. It only runs when argc > 2, so without a picture path the request falls through to the usage text, which already mentions [picture]. I load the QImage from argv[2] using fromLocal8Bit and give the size in hundredths of a millimetre at 96 dpi (2540/96 per pixel). I also set left and top to 1500 and a Japanese caption, then exec() and return 0. If the file doesn't exist the QImage is null, and the dialog probably just shows nothing, which is fine for a preview tool. The includes for both dialog headers and for datevalue.h need adding.